In the shrink test, the buffer size for the 6 by 4 picture is computed as a plain int product and then converted to the pixel container's size type. That likely draws a narrowing or sign-conversion warning under stricter compiler settings. Make the test build cleanly there, with no change to what it checks.

The test that checks shrinkRgba refuses factors which do not divide the picture builds a 6 by 4 RgbaImage. Its pixel buffer is Pixels(6 * 4 * 4, 255). The size expression is evaluated as int and then implicitly converted to the container's size parameter, which is probably std::size_t. With conversion warnings enabled, that implicit int-to-size conversion is probably what gets flagged, and it may fail a build that treats warnings as errors. The value, 96, is tiny, so this is about keeping the build quiet, not about overflow.

I want the product computed in std::size_t from the start. Starting it with std::size_t{6} promotes the rest of the multiplication, and the brace form rejects narrowing. A cast around the whole product would also work but is noisier. Since std::size_t is then named directly, I include <cstddef>. The assertions stay as they are, and other tests that size buffers the same way probably deserve a look.